Several functions that turn enums into display text (adapter verdicts, interception levels, proxy protocols, candidate levels, and similar ones elsewhere for severities and TCP fallback results) are each written as a long switch. Every value gets a case, one value falls through to a shared default, and the default string sits after the switch. The pattern is repeated and easy to get subtly wrong. I want these mappings to read as a short list of value-to-word pairs with a clear fallback word. Every word that appears in reports and JSON output must stay exactly as it is today.

Right now each `*_text` function switches over its enum. One enumerator, usually the "nothing" member such as `AdapterVerdict::kUnassessed`, `ProxyProtocol::kNone`, `InterceptionLevel::kNone` or `CandidateLevel::kInventory`, breaks out of the switch, and control reaches a trailing return. For verdicts and protocols that return is an empty string, and for the two level functions it is "NONE" and "inventory". An out-of-range value ends up at the same trailing return. The structure is the same each time, but the interesting part, which word goes with which value and what the fallback is, is buried in case/return/break boilerplate.

My plan is a small shared helper in a utility header. Each function then declares a `static constexpr` array of `EnumWords<E>` pairs and calls `enum_text(kWords, value, fallback)`, with the fallback left out where it is the empty string. A lookup over pairs does not depend on enumerator order or numeric values. That is why I prefer it to an array indexed by the enum, which would break silently if someone reordered or renumbered the enum. A macro-generated switch would keep the compiler's switch checking but would be harder to read than plain data. The trade-off is real: with a table, adding a new enumerator and forgetting its word no longer triggers a switch-coverage warning. The new value would quietly print the fallback. I accept this because the tables are short and sit next to the enums' only text function, and tests can cover it.

The behaviour has to stay identical. Each listed value must map to the same word, including "HTTP CONNECT" with its space and the hyphenated "VISIBLE-TUNNEL" and "EXPLICIT-PROXY". The unlisted "none" members and any stray value must get the same fallback as before. The same pattern applies to `severity_text` in the diagnosis code, with "OK" as the fallback, and to `fallback_text` in the JSON writer, with "not-tried". That one currently returns `const char*`, and I'll change it to `std::string_view` to match the helper. Its callers, which probably put the result into JSON values, still need a look to confirm they accept a string_view.

A test should check every enumerator of each enum against its expected word, and check that the unlisted members give the empty string, "NONE", "inventory", "OK" or "not-tried" as appropriate. That test also serves as the coverage check the switches used to give, so that a future enumerator without a word gets noticed.